When files are passed on the command line, or handed over by a second launch of the program, they should open in the running window as if dropped onto it. The window should also come to the front. Several such batches arriving close together must each be added fully and in order, without mixing.

Today MainWindow has addDroppedFiles, which probes each path and adds jobs. The probes wait inside nested event loops. If a later start hands over another batch while one is still being probed, calling addDroppedFiles again from that inner loop would start a second add in the middle of the first. The batches could then interleave, or the job list could change under the running call. So I am adding one entry point for handed-over files. It restores the window if it is minimized, then raises and activates it. It appends the batch to a queue, m_handedOver. A flag, m_addingHandedOver, makes a nested call return right after queuing, and the outer loop drains the queue batch by batch.

I am queuing instead of blocking or dropping the late batch so that nothing is lost and the order is kept. The header needs the new method, the queue and the flag. Whoever receives files from the command line or from another instance probably still needs to be wired to this method. A test should hand over a second batch while the first is still being probed, then check that both batches arrive in order, that none are lost, and that the flag is cleared afterwards.